The connection tracker follows TCP handshakes and teardowns only for IPv4 endpoints. Now that the decoder reads IPv6 frames, IPv6 TCP sessions need the same treatment: opened, traffic and closed connections reported with stable ids, and 5-second teardown timers, in the same table as IPv4 sessions. An IPv6 address must never be confused with an IPv4 address, even one that matches its leading bytes. Otherwise counts and connection ids would be wrong.

The decoder is starting to handle EtherType 0x86dd as IPv6 rather than listing it as a failure, so IPv6 TCP segments will reach the tracker. The existing ConnectionTracker tests use only IPv4 endpoints. Any IPv6 session that gets through would either be dropped or keyed on four bytes. I want one tracker that takes an address value able to hold either family, built for IPv6 through IpAddress::fromIPv6, rather than a second table just for IPv6. One table keeps a single size(), a single id sequence and a single clear() shared by the capture and message threads.

The risky edge case is equality and hashing. If the key compared only the first four bytes, or ignored the address family, then 0a00:0002:: would collide with 10.0.0.2. A SYN from that address would land on the IPv4 client's entry. The family has to be part of both equality and the hash, and all sixteen bytes have to count for IPv6. I should also check that anything else that prints or orders these addresses still handles both families.

The test should open an IPv6 connection between fd00 addresses and add an IPv4 SYN plus a SYN from the lookalike address. Size must be 3. It then runs the IPv6 handshake. The SYN-ACK must match, the final ACK must report connectionOpened with the first SYN's connectionId, and data must count as connectionTraffic. The first FIN must start the 5-second timer, and the answering FIN must close the connection. Size must then drop to 2, which shows the two IPv4-looking entries stayed separate.